Area numbering cannot be tested on its own. The numbering pass writes to the process-wide console and progress meter, and its helpers and counter state are public only so the tests can call them piece by piece. Those tests check fragments, not what a real run produces. I want numbering to report through a console handed in by the caller, like the area-block output now does. It should expose only the one entry point. Its tests should run whole passes over a store and check both the names that come out and the summary it prints.

Today `numberAreas(store)` creates a `NumberingState` and prints "<Area Numbering> " through the global `console()`. It walks the store with `numberArea`, ticks the global `progressMeter()`, then prints the count followed by " area numbers added.". `numberArea` names an area only when its name is empty and it has neither `NoMax` nor `PassThru`. The current test file reaches past all of that. It calls `abbreviatedTag` and `expandPrefix` directly, and it drives `assignName` with a hand-built `NumberingState`. It even seeds `lastPrefix` and `counter` to hit the 10,000 limit. Because of the globals, it can never see what the pass actually prints.

The production side is moving in this direction. `numberAreas`, `numberArea` and `assignName` take a `Console&`, and the first two use `console.meter()` in place of the global meter. `NumberingState` becomes a private struct in the source file's anonymous namespace, along with the helpers. Only `numberAreas(console, store)` stays public. The Maximus check becomes `isServedByMaximus(area)`. So the test has to go through that one function, with a `testing::CapturedConsole`.

I rebuild the fixture around two helpers. `commitArea` sets tag, template, group, optional preset name and flags, with `Publ` as the default so the area counts as a Maximus area. `numberedNames` runs the pass and collects names in store order. I set names and flags on the record directly rather than flipping `NoMax` off, because the new skip rule comes from `isServedByMaximus`. The tests should exercise it through real flag combinations.

The first test folds the old template checks into one run. FIDO_SYSOP with `%t` becomes FDSYSP. FIDO-SYSOP abbreviates to the same text, so it collides and steps to FDSYSP01. `%T` keeps Fido_Sysop as written. Group counters give A01, B01, A02, A03, which shows the counter starting over when the prefix changes and stepping past the taken A01. A template without `%#` gives PLAIN, then PLAIN01. "%g-%t-%T-%#-%g" in group G gives G-X-X-01-%g, so only the first `%g` expands, as the old `expandPrefix` expectation already showed. The captured output must be exactly the header line plus "10 area numbers added." with its trailing spaces. That ties the count to areas that actually got names.

The second test covers what the pass leaves alone and what it steps over. An area preset to "02" keeps that name. Unnamed areas flagged `NoMax` or `PassThru` stay empty. The two ordinary areas get 01 and then 03, skipping the preset 02. The summary must say 2, which confirms that skipped and preset areas do not count. I also want to confirm that the meter ticks, which run for most visited areas here, do not land in `takeOut()`. That depends on how `CapturedConsole` routes `meter()`, and it still needs a look.

The 10,000-per-prefix stop is the one case I lose. With the state private, reaching it through the public entry means committing about ten thousand areas with one prefix. I drop that test for now rather than re-expose the state. The limit and its "ERROR : Area number exceeds 10,000 per group." message stay as they are in the source. Whatever else calls `numberAreas` must now pass a console. Any header that declared the old helpers and `NumberingState` needs trimming, and I should check for other callers of `assignName`.